The canvas test fixtures all repeat the same setup: fill the tool options table with defaults, build a five-pixel pen with spacing 20, and connect the options and pen to the CanvasModel. Every copy has to be edited whenever that setup changes. The fixtures should share one setup path so it stays consistent, while each test keeps behaving exactly as it does now.

At present each canvas test fixture builds its own setup. The selection, floating-image, model and texture fixtures each loop over kToolTableSize and fill options with defaultToolOptions. Most of them then set pen.size to 5 and pen.spacing to 20, call applyDefaults, and check buildTips with EXPECT_TRUE. Finally each one installs a lambda through setOptionsQuery that indexes options, and calls setPen. The code is the same in every fixture apart from where and in what order the steps run. I'll move it into a shared test utility header with three pieces: a default tool table, a five-pixel pen builder, and a function that wires options, pen and tips into a model.

Keeping these as three separate helpers, not one big fixture setup, matters because the fixtures differ. The texture test builds its pen in the test class but hooks up the model inside its Canvas struct. The model test calls setDrawingColours and setDragDistance after the tools are wired. The wiring helper has to capture options by reference, not by copy, because tests probably change options after construction. The pen builder should keep the EXPECT_TRUE on buildTips so a failure to build tips is still reported. The existing tests are the check: they should pass without any change.